The test that checks the desktop opener gets the address as one argument stops as soon as the opener's output file appears. At that point the opener process may still be running, and its process object is left behind when the test ends. The test should wait until the opener has actually ended and its object is freed. Otherwise leftover state carries into later tests.

The test calls DesktopOpenUrl with a hostile-looking URL, waits with WaitForFile until the fake opener has written its argument file, and then compares the contents. Writing the file does not mean the opener has exited. The opener's process object frees itself only after the event loop has seen the opener end. Here the test returns right away, so nothing pumps events and the object is left behind as if the opener were still running. It may later show up as a leak, or as a stray child in other tests.

I plan to poll for children that have not been reaped. A child's pid shows up in the "children" file under /proc/self/task/<tid>, so I scan every thread's file and treat any pid there as a child still present. While one exists, I run QCoreApplication::processEvents for up to 25 ms and sleep 5 ms, capped at 2000 rounds. After the loop I expect that no child remains. Then I send posted DeferredDelete events so the self-deleting object is actually destroyed. Checking the child list directly is better than a fixed sleep because it tracks the real state. The cap keeps a hung opener from blocking the test forever, and the EXPECT_FALSE makes that case fail visibly. The wait goes after WaitForFile and before the content check. This test should pin down both the single-argument content and that no child survives it.